The main window's reader tab is only partly wired. It has the reader choice and a "Listage" button, and it can run the response dispatcher. It cannot keep a table of discovered readers, list readers over USB, COM or IP, or add or edit a reader entry. It cannot read a reader's version and configuration pages, and it cannot react to card, barcode or Bluetooth events. The reader discovery and identification features of the tool should work from this window again. The configuration, card and network parts need to share that reader state and the controls on the window.

Today the main window class declares, in its reader section, only the rgReader radio group and the bDetect "Listage" button. It also has DispatchAnswers, which runs the dispatcher over the queued frames, and UpdateCommandButtons. Nothing in the class holds the list of readers. Nothing sends a listage, reads configuration pages, or handles the answers and events that come back. The constructor builds the form subsystem by subsystem, with CreateShellForm and then CreateConfigBoxes before FormCreate. There is no reader step yet, so the reader controls the designer expects never get created.

The reader subsystem needs three kinds of state on the window. The first is the reader table itself; I'll hold it as a ReadersState member. The second is a way to enumerate network interfaces that tests can replace, so a NetworkSystem member defaults to NetworkSystem::system(). The third is a hook to show the reader entry dialog modally, so ShowReaderForm is a std::function taking a TfrmReader. If it is left unset the dialog counts as cancelled, which keeps headless tests from blocking. TfrmReader and AnswerFrame only appear by reference in declarations, so forward declarations are enough. ReadersState and NetworkSystem are held by value, so their headers must be included.

The controls need to be public members of the window, declared with the same names the form uses. Other subsystems read and write several of them. The UDP network setup uses eMac and lbMacs, the cards use eCCNumLectr, and the Bluetooth radio tab uses jvSpinBLE_H and jvSpinBLE_L. If these lived in a separate reader form, the configuration code would have to reach across objects. cbFMI picks listage 54 or 55 for the selection, and cbVersionAuto starts checked to match the designed default. Two of the three PopupMenus are shared too. The reader tab adds only its own items ("Version", "infos RF", "Listage"), and the configuration adds its items to the same menus. So the menus must exist before the configuration builds its part.

I'll split the implementation across several source files and declare every entry point here, grouped by the file that will hold it. The public handlers are the ones the UI and tests call: bDetectClick, DetectionLecteurs with its USB, COM and IP listers, SendListage, AddReaderEntry, SelectReader, BroadcastSearch, bVersionClick, AnalyseVersion, DecodePage and RequestPage. The card and passage event methods are also public, because the client-card page and the read/write test fill in AffichageInfosPassage, PassageAction and the rest. The answer decoders are private, since only DispatchAnswers reaches them: HandleAnswer, ListageAnswer, MemoryReadAnswer, BootloaderAnswer, DecodePageData, and the ConfigBridge helpers. The constructor gets a CreateReadersForm call after CreateConfigBoxes and before FormCreate, so the creation handler sees a complete form.

There are edge cases to keep in mind. SelectedReaderIndex has to return -1 when nothing is selected, and every handler that acts on the selection must respect that. When the USB reader is unplugged, RemoveUsbEntries must drop both the entries and their radio items so they stay aligned. DecodePage and AnalyseVersion have to tell a bootloader apart from a running reader through IsBootloader. They also should not crash on short page data; DecodePageData returns bool so the caller can ignore a bad page. The broadcast search must work with zero or many local interfaces.

Tests should cover several behaviours. Listage with and without FMI should send the right command. Entries should be added through AddReaderEntry, and the dialog should stay cancelled when ShowReaderForm is unset. Listage answers should become table entries that show up in rgReader. A version page decode should set lblReaderVersion, with a fake NetworkSystem for the IP paths.